The export progress label always reads "Выгружено N участков из M". That is ungrammatical Russian for counts like 1 ("1 участков") or 2–4, and the past-tense verb does not agree with singular counts either. The label should use the correct noun and verb forms for every count, matching other screens that report plot counts.

In TfrmProgressFD::ShowWritten the label is built from one fixed template, "Выгружено %1 участков из %2". It takes the written count and pb->maximum(). Russian needs one of three noun forms depending on the number: one for counts ending in 1 (but not 11), one for 2–4 (but not 12–14), and one for the rest. The verb also changes between "Выгружен" and "Выгружено". The fixed genitive plural is therefore wrong for many counts. Other dialogs that report plot counts are being fixed the same way with the shared helpers in platform/CountWords.h. I reuse NumberForm for the verb and PlotCountWords for the number plus noun, so I do not hand-roll a plural rule here. The "из %1" tail stays plain because it follows the maximum.

A test should check counts 0, 1, 2, 5, 11, 21, 22 and 111. It should confirm the verb and noun forms and that the progress bar value is still clamped to its maximum.